Module initialisation currently remembers only "done or not" per module. When an initialiser fails partway, throws, or is re-entered while still running, later calls cannot tell that apart from never started. Each module, including Main, should track this properly.

Here `initialize_Main` passes a file-local `bool initialised` to `core::initializeModule`, along with the builtin flag, the name "Main", its dependencies and a body that fills `reportLines`. A single bool has only two states. If the body throws or fails after some report lines are set, a repeated call probably either re-runs a half-finished body or counts a broken module as ready. A dependency cycle that re-enters a module during its own setup also looks the same as an untouched module. I want a per-module state object that `initializeModule` owns, so the rules for in-progress, finished and failed live in one place. The alternative is a second bool next to each flag, which every module would have to handle itself.

The switch has to be made everywhere at once, since `initializeModule`'s signature changes: Main, ThrowingMain, ExhaustMemory, Precision, Symbolic, CertificateFormulas, the Derived and Foundation modules, and the umbrella QZBrastovin. Other initialisers still need a look. Tests should pin down three things. A second call to `initialize_Main` must not rebuild `reportLines`. A throwing body must leave the module not marked ready. Running out of memory during init probably needs the same check.